The host's ACL and L2CAP handling breaks on ordinary traffic. When the module reports a failed write, senders never find out. A continuation fragment is not joined to its frame; its flag is instead copied into our own outgoing headers. Packets on null or reserved channels, or for another handle, are discarded by the L2CAP length, not the ACL length, which leaves stray bytes that corrupt the next packet. Echo, Information and Configure requests are left half-read and never answered, though the Core requires an answer. I want whole packets consumed, frames reassembled, failures reported, and those requests answered.

Today `l2cap_send_data` and `l2cap_open_channel` return kStatusOk even when the link's write fails, so a caller carries on as if the bytes left. In the inbound path, a packet with the continuation flag 0x10 sets `pb_flag` to 1, and `acl_write_header` then puts 0x10 on our next outgoing packet. That is wrong in both directions: the peer's fragmentation tells us nothing about how we should frame, and the continuation bytes never reach the frame they belong to. Routing reads the L2CAP length and CID and ignores the ACL total length. On a drop it consumes only what the L2CAP header claims, so a packet with a null or reserved CID, or one for another handle, leaves a few bytes behind, for example two for the null-CID case. The signalling handler stops reading when it meets a request it does not know. Configure requests, echo requests and requests of the wrong length sit in the stream.

The root cause is that the ACL packet and the L2CAP frame are treated as the same unit. I will make the ACL total length decide how much each packet consumes. The L2CAP basic header, four bytes of length and CID, is read only from a start fragment. The frame under way then keeps its CID and a count of missing bytes across packets. Each fragment sends its bytes where the channel says: signalling bytes go into a held signal frame, dynamic CIDs go to `l2cap_receive_payload`, and anything else is discarded. Bytes past the frame's own length in the same packet are dropped. Only when nothing is missing does a signalling frame go to `l2cap_handle_signal` or a data frame count in `channel_frames`. I could patch the old scheme by adding the L2CAP length to reach the end of the packet, but that breaks as soon as a frame spans fragments. Tracking the frame explicitly is the only approach that handles both cases. Outgoing `pb_flag` stays 2, because every packet we send starts a frame.

There are several edge cases. A continuation that arrives when no frame is under way must fail and be consumed whole. A Number Of Completed Packets event can arrive between fragments and must not disturb the frame. If the link goes quiet mid-frame, the frame is lost and the missing count is cleared, so its tail is dropped later. A signalling frame longer than the buffer keeps counting its length past the buffer, so we know it is too long and can reject it with the MTU-exceeded reason, carrying 0x0040, rather than acting on truncated bytes.

On signalling, the Core requires answers that carry the request's identifier. An echo request gets an empty echo response. An information request gets "not supported". A configure request or a request of the wrong length gets a Command Reject with reason "not understood". A response we never asked for is dropped silently. On sends, a failed write has to stop the packet at that byte and return kStatusFail, and a failed open leaves `channel_state` at kChannelClosed.

This goes with the HCI side also reading every event whole by its own length. The surrounding tests for inbound consumption and the command-complete wait change to match. They belong with this work, but they are separate from the L2CAP logic here.

The tests should pin these points down. Failing writes at several offsets should yield exactly that many bytes written and a failure. A seven-byte frame split over three fragments, with an event between them and an excess byte, should become one frame of 1 to 7 with the stream fully read. An orphan continuation should fail. Our next header should still be 0x20. A fragmented echo request should be answered only once it is whole. Each dropped route case should leave exactly the next nine-byte packet unread. The echo, information, configure and too-long answers should be checked byte for byte.